In the slice kernels (the distinct van Hove part and the frame-geometry search used by the four-point code), when a pair's minimum-image search runs over explicit images and every image distance comes out NaN, the pair still gets a distance: the search's starting sentinel of 1e300. A pair with no valid image should get no distance, so it cannot look like a real pair that lies far away. The radial distribution function must keep its current result exactly. Both uses go through the same distance routine, so they need to be able to differ.

The three overloads of min_image_dist2, for Metric3, Metric2 and Metric1, handle ImageMode::nearest by reducing each periodic component by round_half_even and evaluating the quadratic form once. In search mode they loop over shifts in [-counts_k, counts_k] on periodic axes, with best set to the literal 1e300, and keep each v that satisfies v < best. A NaN v always fails that test, so a pair whose every image is NaN returns exactly 1e300. Downstream code probably reads that as a finite distance, whereas +infinity is plainly "no distance" and falls outside any cut-off or bin.

The radial distribution function relies on starting from 1e300, and I do not want its output to shift. So the starting value becomes a trailing parameter, start, that defaults to 1e300 in all three overloads. Existing callers keep their behaviour without edits. I also considered hard-coding +infinity everywhere, but that would change the RDF. A separate search function for the slice kernels would duplicate the loop bodies for little gain. The doc comment above the overloads needs to explain which caller starts from which value and why.

The value has to reach the overloads, and PairGeometry is the carrier. It gets a search_start member defaulting to 1e300, and general_d2 passes it as the last argument in each dimension branch. distinct_cell_geometry and build_frame_geometry then set search_start to std::numeric_limits<double>::infinity(), which means the distinct-kernel file needs <limits>. The four-point file probably needs it too, which I still need to check. Nearest mode ignores start, so NaN there propagates as before. That is unchanged and stays out of scope.

Tests should pin down the following. In search mode with a NaN coordinate, the slice-kernel path returns +infinity, and the pair lands in no bin and passes no cut-off. The RDF path still returns 1e300, leaving current RDF outputs untouched. Nearest-mode results are unchanged. With a finite ds, search mode gives the same minimum whichever start is used, since any finite image below 1e300 beats both sentinels.